Our status-line reader is only tested against baseline JPEGs. Screenshot tools often save 4:2:0 progressive files, and some screens are 2560 pixels wide. Nothing confirms that such files read correctly, or that decoding only the bottom status rows gives the same latitude, longitude and altitude as decoding the whole picture. I want that covered, so a regression in how real screenshots are read shows up in tests and not in users' results.

Today the JPEG encoder used by the tests can only choose between 4:4:4 and 4:2:0 subsampling, and its output is always baseline. So no test can produce a progressive file. Progressive files are where a partial decode is most likely to differ from a full one: coefficients arrive in several scans, and stopping at the bottom rows could go wrong. I plan to give `EncodeJpeg` a defaulted `progressive` argument and call `jpeg_simple_progression` before `jpeg_start_compress`. This keeps existing callers unchanged. Checking in a fixed sample screenshot would be the other route, but a generated picture lets me vary width, subsampling and progression without storing any binaries. The header comment should mention the new option.

The test builds a grey status picture 240 rows high at widths 800 and 2560 with `MakeStatusPicture`. It copies it into RGB and encodes at quality 85 in all four subsampling and progression combinations. It then decodes with `DecodeJpegGrey` twice: once with rows 0, meaning the whole image, and once with `kStatusRows`. It should check that `storedRows()` equals the requested count, or the full height when 0 is passed. It should also check that `ReadStatusLine` returns the exact latitude, longitude and altitude strings. Wrapping each combination in `SCOPED_TRACE` shows which encoding failed. The 2560 width checks that wide 4:2:0 images, whose MCU rows span 16 pixel rows, still decode the bottom rows correctly.